Launched tools currently get every signal reset to its default, so a signal the user deliberately ignores, such as SIGHUP under nohup, stops being ignored in the tool. Ignored signals should carry through to launched tools as shells do, with SIGPIPE still at its default.

The spawn routine's contract today promises every signal at its default disposition and an empty mask in the child. That throws away the ignored dispositions a user set up on purpose, which shells and the conventions of exec preserve. I want the child to keep an empty mask and default handling for caught signals, which exec gives anyway. SIGPIPE is the exception: it goes back to default because this process probably ignores it for its own writes, and tools expect to die on a broken pipe. Every other ignored signal stays ignored.

The child-side reset probably has to narrow from every signal to SIGPIPE alone. Both the contract comment here and the comment in Process::launch must say the new thing. A test should ignore SIGHUP and SIGPIPE in the parent, block a signal, spawn a helper, and check that SIGHUP is still ignored, SIGPIPE is at default and nothing is blocked.